The INI cache, its reader and the section-holding reader all manage their heap blocks by hand. The cache entry's path copies, the reader's file-name copy, the held sections and the per-task cache list are each freed by explicit calls in destructors and on every error path, and each such site carries a comment explaining who owns the block. That is easy to get wrong when a path is added or an early return changes. Ownership of these blocks should follow from the types themselves, with no change to behaviour, traces or error returns.

Right now KaIniFileCache keeps path and pathW as raw pointers. The destructor calls ramFree on them. openAs frees the old path before storing the new copy, and frees it again when loadImage fails. refreshFromDisk frees both and nulls them before reopening. KaIni does the same with fileName in close(). KaIniSectionsW holds up to kHeldSections raw Held pointers and deletes them in a loop in its destructor. find() keeps a unique_ptr while loading a new section and then releases it into the array. releaseIniCacheList takes the list out of the task slot under iniListLock and deletes it by hand after the lock is released.

None of this is broken today. The trouble is that ownership exists only in comments like "The cache entry's own path copies", and every new exit path needs its own matching free. The codebase already has RamPtr, a unique_ptr with a deleter that calls ramFree, along with ramMake for typed allocations. That header is being moved out into its own include so other units can use it. So the natural fix is to make the fields RamPtr<char>, RamPtr<uint16_t> and std::unique_ptr<Held>, and let the types do the freeing. A hand-written RAII wrapper for each class would only duplicate what RamPtr already does.

For the cache entry, I allocate the copy with ramMake and move it into path; the old block is freed by the move assignment. The failure branch becomes path.reset(). The destructor no longer frees the paths, and the members are destroyed after the body runs. That body closes the descriptor and calls freeText on image, so the paths now outlive that cleanup. That is harmless because neither step touches them. Wherever a char* is expected I need path.get(): in strlen, memcpy, strcmp in shareIfNamed and entryPathIs, bosMapError, and the printf traces; utf16ToUtf8Name takes pathW.get(). The checks `!path` and `path ? ... : "<NULL>"` keep working through the smart pointer's bool conversion. KaIni::open moves the copy into fileName only after the entry is acquired, and close() just calls reset.

KaIniSectionsW needs some care, because Held is incomplete in the header. A std::unique_ptr array member forces both the constructor and the destructor to be defined out of line, where Held is complete. So both become `= default` in the source file, and the header declares the constructor noexcept without defaulting it. In find(), I move the new unique_ptr into held_[count_] and return the raw pointer from the slot before incrementing. The early returns that fail to load still drop the unique_ptr as before. Lookups return held_[i].get().

In releaseIniCacheList, the list moves into a std::unique_ptr declared in an enclosing block. That way it is destroyed after the critical section unlocks but before the span code runs, which keeps the order that exists today. Declaring it inside the lock scope would run the list's destructor with iniListLock held, and that is exactly what the current code avoids.

The header also has to include <memory> and whatever provides RamPtr. The other users of the same pattern (the file-by-line reader, the param-span buffer, the OpenSSL loader's library name) are converted alongside, so a ramFree on a RamPtr field can't survive anywhere. Tests should cover these cases:
- opening the same file twice and reopening via refreshFromDisk after a change, checking that traces still print the path and that there are no leaks or double frees under a leak checker;
- openAs failing in loadImage, leaving path empty;
- KaIniSectionsW filling all kHeldSections slots and then returning nullptr;
- releaseIniCacheList on a thread with and without an active span.